FXDynamics has two ways to copy a preset. CloneInto writes the copy into memory the caller provides, and that is how an instance's clone lives in the instance's block. Clone puts a second copy in the shared "FXDynamics" pool, which the caller then has to release. As far as I can tell, that pool path exists mainly to be tested. I'd like one way to copy a preset, so that the pool holds only the registered presets and nothing has to be freed by hand. The tests should still check that a clone copies its preset's state.

FXDynamics offers CloneInto(memory), which builds a copy in storage the caller owns and is sized by Size(). It also offers Clone(), which takes Size() bytes from FXDynamicsPool() and calls CloneInto on them, returning null when the heap is exhausted. The caller of Clone has to pair it with FXDynamicsDelete. Instances already copy their dynamics into their own block, and the test states this: creating riders takes nothing from the pool. So Clone looks like a second path whose only user I know of is this test. I still need to search the project for other callers before I delete it. It also carries a manual-release duty that is easy to get wrong.

I plan to remove Clone from the declaration and from the definition. I'll keep FXDynamicsPool and FXDynamicsDelete, because the ten registered presets still come from that pool and go back at shutdown. An alternative is to keep Clone and warn people against using it. That still leaves two ownership models and a way to leak pool objects, so I prefer dropping it.

The test that used Clone should now reach a clone the way real code does. It can call Manager().Create("rider", preset) and read the copy back through DynamicsOf. The test must still check several things. The clone is a separate FXDynamicsBasic from the preset. It carries the velocity set on the preset and the default SURFACE_DIE response. The pool count stays at the preset count, with no extra pool object. I'll keep the FXDynamicsDelete(nullptr) call to confirm that deleting null remains harmless, and I'll rename the test to match what it now checks.